The health checks' reset-loop cap does not work in practice. It is meant to stop the program from holding pings or rebooting again and again when there are already too many resets within "Health/ResetWindow". Today it never sees any earlier resets, because nothing feeds it a history. An orderly reboot started by the health checks also leaves no trace on disk. I want the cap to count the holds and orderly reboots that ended in a reset, taken from the reset record. Each health-triggered reboot should be written to that record, with the checks that failed, before the reboot command runs.

Right now the Runner builds its Gate from `m_resetHolds.value_or(health::recentResetHolds())`. That fallback always returns an empty vector, so unless a test sets the holds, the cap starts from nothing and "Health/MaxResets" can never trip in real use. The reset record already knows which holds ended in a reset. So the monitor core can hand those times to the guard with setResetHolds, and only when nobody set them already, so tests keep control. I'll drop the empty free function. The fallback becomes a plain empty vector, which still makes sense for a guard started with no record at all.

The second gap is the orderly reboot. When the gate picks the reboot action, the Runner journals it and then runs the command. If the machine goes down, nothing on disk says why, and the cap cannot count it next boot. The guard shouldn't know the record type. Instead I'll give it a callback, passed into the Runner and called on the health thread right before `Checker::runCommand` for "reboot". The callback's argument is a cause string built from the failed results, each as "name failed: detail", joined with "; ". Because that call happens on the health thread while the GUI thread also writes the record, the record needs a mutex around its appends. That change belongs to the record, not here. The callback stays optional: if it is unset, the reboot runs as before.

Tests should pin two things. First, the reboot script should find a `"action":"reboot"` line containing the failure detail already in the record when it runs, so order is proven by the command itself. Second, a record seeded with four Found lines within the hour, as earlier runs would leave it, should force observe mode with recentResets at 4 and pings not held.